Only the message-box test checks the app on both a small screen and a large screen with a larger font. It does this with its own inline code that scales the font. Other tests, for marker placement in Markers Set Up, the demo-mode Cal Terms question, and the title of a PDF print, should be checked under the same two set-ups. That way a bug that shows only at 1366x768, or only at 1920x1080 with a font 1.5 times larger, gets caught everywhere.

Right now the only test that varies screen and font is the message-box test. It copies the application font into a local QFont and scales it by 1.5. If the point size is positive it calls setPointSizeF, and otherwise it calls setPixelSize with pixelSize * 3 / 2. The shared test helper header only offers ScopedArea, which sets the available screen area for the lifetime of a scope and then resets it to nullopt. Nothing holds the font for a scope. So every test that wants the pair of set-ups would have to copy the scaling, build its own set-up table, and remember to restore the application font itself.

I'll move the shared pieces into the helper header instead of copying them again. ScaledFont takes a font and a factor, and scales in points when the font has a point size and in pixels otherwise. It takes a double factor, so the pixel branch truncates pixelSize * factor with int(); for a factor of 1.5 that gives the same result as the old integer * 3 / 2. TwoScreenSetUps returns a named 1366x768 area with the current font, and a 1920x1080 area with the font scaled by 1.5. It reads QApplication::font() when it is called, so it should be called while the default font is in force. SetUpInForce is an RAII guard. It holds a ScopedArea, saves the application font, and sets the set-up's font. On destruction it restores the saved font, and the ScopedArea member clears the area override. It is non-copyable, like ScopedArea.

The header needs QFont and vector. The message-box test switches to ScaledFont. The new marker, Cal Terms and PDF-title tests loop over TwoScreenSetUps with a SCOPED_TRACE on each set-up's name, so a failure reports which set-up it came from.